When a flash run fails on the serial port, the explanation doesn't say which call went wrong: a failed write, a failed read and a failed tcsetattr while opening all read the same. A broken pipe is reported as a generic port error, though it really means the line hung up. A run stopped by Ctrl-C, SIGTERM, SIGHUP or the user has no plain explanation of how far it got and what that means for the inverter. Each of these cases should have a clear, specific sentence, with large byte counts grouped in thousands for readability.

The run-detail texts come from a record of what happened: the port name, the errno from opening, the byte the device answered, the errno of the failure, and a field for the failing operation. Every existing table case leaves that operation empty, so the expected texts ("ttyS1 failed during the step: Bad file descriptor.", "ttyS1: No such file or directory", "...then the port failed: Bad file descriptor.") never name a call. I still need to check whether the current formatting reads that field at all. Either way, someone reading the message can't tell a write that failed from a read that failed, or an open that failed from a tcsetattr that failed.

When an operation is known, I want it in parentheses after "during the step" or "then the port failed", and between the port name and the error text for open failures, giving "ttyUSB0: tcsetattr: Invalid argument". OpenFailureDetail therefore gains an optional third argument for the operation. The existing two-argument calls, including the empty-port and errno 0 cases, must keep producing the same text. EPIPE gets its own wording in both the handshake and transfer messages: "The line to ttyS1 hung up during the step (read)." and "...then the line hung up (read)." It is not really a port malfunction, and "Broken pipe" would only confuse.

Stopped runs need a new StopDetail that takes the stop cause, a phase and the byte counts. The phase is what matters most to the user. During data, the inverter is partly written and "must be flashed again". During the handshake, "nothing was written". While still preparing, "nothing was sent". The cause is either a signal number or kStopByUser from the stop-request header. Signals are named with a small table of their short names (SIGINT, SIGTERM, SIGHUP), not strsignal, whose descriptions vary by platform and locale. The user case reads "by the user".

Byte counts go through a FormatCount helper with comma grouping. I'm writing it by hand instead of using std::locale grouping, because a global locale set elsewhere would change the output, and these texts are compared exactly and kept in the history. The boundary is the interesting part: 999 stays ungrouped and 1000 becomes "1,000". Zero and seven-digit values must also work, as in "0 of 1,234,567".

Beyond the formatting code, whatever produces the record has to fill the operation name at each failing serial call. Whatever ends a run on a stop request has to report the cause and phase. The integration test is moving to driving runs through RunPort with a StopToken, so that is probably where the stop detail gets attached. I still need to check how the phase is tracked there.

The tests should pin down exact strings. The operation appears in parentheses for port exceptions and transfer failures, and is inserted for open failures. EPIPE produces the hang-up wording in both places. StopDetail cases cover each phase and each kind of cause, checking the signal names and the thousands separators. FormatCount is checked directly on both sides of 1000.